The test suites each carry their own copies of shared helpers. This file builds its own upgrade and identity request messages. The faults test defines a private pty class that can be "unplugged". These copies already duplicate code elsewhere and can drift from the real message layout. The goal is one shared definition for the request builders and one for the unpluggable serial port, so that every test exercises the same layout and behaviour.

This file builds its own UpgradeRequest and IdentityRequest. Each is a zeroed buffer starting 0x01 and then 0x41 or 0x42. The upgrade request places url at offset 2, user at 34 and pass at 46, then appends a NUL-terminated path from offset 58. The identity request places the serial at 2 and the product code at 14 in a 22-byte message. Every fixed-width field is truncated to leave a terminator. The faults support header, which I'm including here, probably already offers equivalents in the ft namespace. I will drop the local definitions and bring those in with using-declarations, so the existing call sites keep compiling unchanged. Before that, I need to check that the shared versions use the same offsets and truncation, or the expected bytes in this file will break.

The same cleanup applies to the faults test's local Port class. th::Pty already keeps both ends of the pty open and has linkAs(sb, path). It only lacks a way to close both ends early, so I'm giving it an unplug() that the destructor calls. unplug() resets both descriptors to -1 so a second call, or the destructor running after it, closes nothing twice. The serial-unplug test should then behave exactly as before, with the device dropped, retried, and resumed after a fresh Pty is linked.